Find Best Regime ranks regimes on timber alone, even when the document has a carbon price set. A user who is valuing carbon gets a ranking that ignores the carbon payments. At a positive carbon price, the search should value each regime on timber and carbon. The dialog should also make plain which basis it is using and at what price.

Today FindRegimeDlg takes only the parent and the DocumentSettings. Its space() fills the econ::SearchSpace from the fields and leaves carbon out, so the ranking is timber-only. The document content now holds CarbonValues, and SearchSpace has a carbon member valued only at a positive price. What is missing is a way for the document's values to reach the search. I'll give the constructor a CarbonValues argument that defaults to empty, so existing callers keep timber-only behaviour. The dialog keeps a copy in carbon_ and copies it into space.carbon. CMainFrame::findRegime passes the active document's carbon along. Reading the values from the settings store instead would be wrong, because they belong to the document, as the Carbon dialog and script runner set them.

A zero price must leave the title as plain "Find Best Regime". A positive price shows the price with two decimals in the title, so the basis is visible. A test should check that space() carries the given carbon values through unchanged. It should also check that the title reflects the price in both cases.